A correlated subquery asks the enclosing operator for an outer column's value every time an inner row's condition reads it. Yet the enclosing row stays fixed while the subquery runs for it. Answering repeat reads within one run should be cheaper. Results must not change, and there should be a switch to turn this off for comparison.

Today, each read of an outer column goes through TOuterRow::GetColumnValue straight to the enclosing source. For a select list over a grouped, joined, derived or sorted row, that is a full operator call per inner row. The enclosing row stands still during one run of the statement, so the first read per field is enough. I'll add SubqueryOuterValuesHeld to TQVXEngineOptions, default on, next to SubqueryTreeKept. That keeps the old path reachable and lets the differential test flip it off with the other subquery switches.

Holding has to be scoped to one run. Run starts holding, clears the read marks, and releases on exit. Nested subqueries work because the middle row moves between inner runs, so each run asks afresh. I'll skip holding for uncorrelated statements and for ones that call volatile functions. Tests should compare against SQLite with held on and off, across the cache and kept-tree options, using nulls, texts, repeated outer values and nesting.